The GRBL and LinuxCNC live joggers each carry their own copy of the stop logic, the offline bookkeeping and the status-line wording. Any fix has to be made twice and the two can drift apart. I want one shared place for this, with identical behaviour and status text.

Today both GrblJogger and LinuxcncJogger keep a name_ and an optional offline_. Each has an offline() that records the reason, gives up the held note, cancels what the controller still jogs and returns offlineNews. Their stop() methods are identical: release, then go offline with "<name> stopped" unless already offline. Their statusText() methods both check offline_ first, using offlineStatus, and otherwise prefix name_ to a state word. Only two pieces really differ: how jogs are ended and what the state word is. I'll move name_, offline_, offline(), stop() and statusText() into LiveJogger. The subclasses supply only endJogs() and state(). LiveJogger takes the name through a protected constructor, and offlineStatus becomes unnecessary.

A template-method split fits better than a shared helper each subclass calls, because the order (record the reason, end the jogs, return news) should stay in one place. endJogs must still swallow link failures. Tests should pin the status strings, including "not playing live (why)", stop() staying idempotent, and no "stopped" reason replacing an earlier one.